Workbooks that use locale-dependent built-in number formats, such as ID 58, carry no format code in the file. At present we get these cells wrong. We should treat them as dates or times, the way spreadsheet applications display them. The issue.3654 sample now differs from openpyxl 3.0.9 and should be recorded as a known, explained difference.

At present, built-in format IDs come only from the kBuiltin table through BuiltinFormatCode. That table covers the standard IDs up to 49. IDs in the locale-dependent ranges, such as 27–36 and 50–58 (the East Asian date and time formats), have no code there, so a cell styled with format 58 is probably not recognised as a date. I'm adding a separate locale fallback. It maps those IDs to a neutral code: "m/d/yyyy" for dates, "h:mm" or "h:mm:ss" and their AM/PM forms for 32–35 and 55–56, and "General" for 23–26. The currency IDs 5–8 and 41–44 are sent back to the regular table. I keep this apart from kBuiltin because those IDs aren't fixed codes, and I don't want to grow the 50-entry table.

While doing this I'm also fixing ID 47. It is stored as "mmss.0", but applications show minutes and seconds, so it should be "mm:ss.0". The caller that resolves style IDs still needs a look, so that it falls back to the locale lookup when the table has nothing. The comparison harness's kKnownDifferences gains issue.3654.xlsx, because openpyxl reads format 58 as General while we read it as a date. Tests should pin these down: ID 58 classifies as a date, ID 32 as a time, ID 47 as "mm:ss.0", and an ID outside every range returns empty.